The ARM layer reads and writes grooving and knurling tools over an existing machining_tool, but it has no way to handle a general turning tool or a user defined turning tool. Files that hold these kinds cannot be worked with at the ARM level, and a user cannot create one and save it. Both kinds should share the common turning tool data (hand of tool, cutting edge, usage, the five lengths). A user defined tool should also carry a free-text identifier. Both must write their kind word, round-trip through a saved exchange file, and read files written by other systems.

The existing turning tool tests cover only the grooving and knurling tools. The kind-word test loops over a table of two cases and checks that each object answers the turning and machining tool casts, not the milling cutter cast, and that only the grooving tool answers its own cast. Grooving and knurling share the turning tool group: single cutting edge, hand of tool and the five lengths. The two missing kinds in the same family are the general turning tool and the user defined turning tool. Nothing in the ARM layer handles them yet, so a machining_tool of either kind cannot be opened as one.

I plan to add both as classes next to the grooving and knurling ones, over the same shared turning group. They each get their own find and populate and their own cast. That way the five lengths, hand of tool, cutting edge and usage come for free. A separate mapping for each kind would drift from the shared one. The general tool adds nothing beyond the group. The user defined tool adds an identifier.

The identifier needs a fixed place in the file. I want it to sit on a tool body property of its own. The property is named "tool body" and its description is the kind word, "user defined turning tool". A "tool identifier" definition leads through a machining_tool_body_representation to an item named "tool identifier", and that item's description is the text. The path to it has five nodes. The property must differ from the one that holds hand of tool, so that setting one never changes the other.

Any text counts as an identifier, including blanks and a trailing space, and it must come back exactly as written. Unsetting it must remove it, so that a fresh reader's find_identifier finds nothing. A general turning tool over the same root still reads the hand of tool and simply ignores the identifier.

Files written by other systems need strict matching. A representation item whose name has a trailing blank is passed over. So is a property named "Tool body" with a capital letter. A hand written as "Left" is not a valid hand, so the tool reads as "neutral". The reader must still pick up the right identifier item, the a dimension on f, the f dimension and the cutting edge. It must leave functional length and usage unset and still report its id. I'll write a fixture file by hand that contains these traps.

Beyond the classes, ARMObject needs the two new cast methods. Both kinds need entries in the claim orders, so that a machining_tool resolves to the right kind. I also need the hand-written fixture and a golden exchange file for the save test. The tests should pin down several things: the kind words and casts for all four tools, and the identifier path layout. They should check the readings from the fixture. Finally, a save of one general and one user defined tool must pass the schema check, match the golden file, and read back values, set flags and unset flags correctly. An example of an unset flag is minimum cutting diameter on the general tool.